Several test helpers each hand-roll the same "grab a free loopback port" socket code, and none of them check whether socket, bind or getsockname succeeded. A failure then surfaces later as a confusing port of zero or a bad descriptor. The tests should share one loopback port helper that notices these failures.

In this fixtures file, UnusedPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back through getsockname, closes the socket and returns ntohs of the port. No return value is checked. If socket fails, fd is -1, and the function still returns whatever the zeroed address holds, probably port zero. It also omits SOCK_CLOEXEC, so the descriptor could briefly leak into the processes that Spawn starts. The same block sits in the discovery test, several listener classes and the benchmark, with small differences between them.

I'll make UnusedPort a one-line call to ondex::test::FreeLoopbackPort from support/loopback.h, passing SOCK_STREAM | SOCK_CLOEXEC. The other call sites get the same treatment, with BindLoopback for the listeners. The benchmark checks the calls in place and skips with an error. A test should show that the returned port is nonzero and can be bound right away. A bind race with other processes is still possible.